The GPU renderer issues every draw directly while it walks a pass's primitives. Forward lighting, deferred lighting, shadow maps and deferred fog are all inline code in the renderer, each making its own device calls. A pass's work cannot be looked at before it reaches the device, and a back end cannot check which state a given draw was made under. The renderer class also keeps growing with code for each technique. I want each pass to first describe its draws as per-frame data and then hand them to the device to draw, with each lighting algorithm kept apart from the device code.

Today `DrawPrimitiveList` loops over the bucket's primitives. For each one it calls `ApplyPrimitiveState` and `DrawPrimitive` straight away, using `PrefetchItemAhead` to warm items and matrices a few entries ahead. The other techniques are also written directly on the renderer. `RenderList` draws the deferred fog inline: it enables blending, binds `CoreDeferredFog`, sets the rebuild inputs and draws a full-screen pass. `RenderDeferred` binds `antialiasTarget`, clears it and draws a `PassGBuffer` list. `ComposeDeferredLights` runs the ambient pass and then the per-light passes. Forward lighting keeps an owned `lightJobs` vector with one job per light slot, which `ReuseLightJob` and `WaitForLightJob` manage. Because every draw is a direct call, nothing exists between "decide to draw" and "draw" that a back end could inspect.

My plan is to split drawing into two steps. `DrawPrimitiveList` opens a `nFrameArena::Scope`, builds a record list sized to `count` in the frame arena, fills it through `AppendPrimitiveRecords`, and passes it to a virtual `ReplayRecords`. Replay is the device side. It clears the binding cache before and after, so a list still starts from a clean cache, just as it does now. It sets `drawingRecord` only around the draw call, so back ends can ask `GetDrawingRecord` which state a draw was issued under. I keep records in the arena rather than in a heap vector, because they are per-frame scratch and `BeginDrawList` already resets the arena. I could keep the direct calls and add hooks, but then there would still be nothing to inspect before the device is touched.

I need to decide which passes declare their own state. Only the forward variants do: `PassConstant`, and the range from `PassPointLight` to `PassSpotLightProjectionShadow`, and only in `PassModeOpaque` or `PassModeBlended`. G-buffer, depth and caller-mode passes declare nothing and keep drawing under whatever their caller set. The base opaque pass declares blend, depth mask, depth func and depth test. Any other forward pass also declares a blend func, turns blending on and the depth mask off. The destination factor is `OneMinusSourceAlpha` for the base pass and `One` for the additive light passes.

I will move the algorithms out into members (`forwardLighting`, `shadowPass`, `fogPass`, `deferredLighting`). Each is built from the renderer and its frame arena and draws back through the renderer. I prefer this to renderer subclasses because a back end can still override `ReplayRecords` without reimplementing any technique. The facade entries stay in place: `RenderDeferred`, the fog branch of `RenderList` and `RenderShadowMap` just delegate. The forward algorithm probably needs internals such as `NewLightJob`, so it becomes a friend, and the job pool moves with it. Screen and volume records need index buffers, so I expose the quad and cube index buffers. `kMaxShadowSplits` (4, for the 2 x 2 atlas) becomes a named constant, so the shadow pass can clamp `view.splitCount` to 2..4 itself.

There are a few edge cases. A primitive without an item produces no record, and appending stops once the list is full. `FillGeometryRecord` returns false when the material has no program for the pass, and that record then draws nothing, where the old code skipped the draw. In the shadow pass each bucket must be its own list with its own arena scope, so the binding cache is cleared between the opaque and framebuffer casters. A deferred light whose range is zero, negative or not finite must still light the whole screen, so that check moves into the deferred algorithm. I am also adding notes that the stored pointers (`currentTarget`, `finalImage`, `previousWorldItem`, the sort pairs and the binding cache entries) are borrowed, to make ownership clear now that records hold pointers too.

Tests should check several things. The record count should equal the number of primitives that have items. `GetRecordState` should return the declared sets and blend factors above for each forward case, and nothing for `PassGBuffer`, `PassDepth` and caller mode. `GetDrawingRecord` should be null outside a replay. The shadow map should clamp splits for parallel lights. Finally, the replayed output should match what the direct path drew before.